The V1/VR "rotate" check in the EADI takeoff speed markers can go wrong when the speed values are extreme. Subtracting two int32_t speeds can overflow, which is undefined behaviour and may flip the R/V1 choice. The comparison should give the correct answer for any input values. The same check appears in the takeoff speed callouts too.

DrawVSpeedMarkers sets v1 to vr when v1 is zero. It then decides whether to show "R" or "V1" by testing std::abs(vr - v1) < 4 on int32_t values. If vr and v1 lie far apart, for example because of a corrupt or sentinel value from the data source, the subtraction overflows int32_t. That is undefined, and the result can wrongly come out as "close", so the rotate marker shows. The fix is to widen one operand to int64_t before subtracting and take std::llabs. Every pair of int32_t values then fits, with no change for normal speeds. I also add <cstdlib> so llabs is properly declared.

Clamping the inputs first was another option, but widening keeps the threshold logic exactly as it is. DrawTakeoffSpeeds in the other file has the same expression and gets the same fix. Its std::abs(v1 - ias) check probably needs a look too. A test should cover vr=INT32_MAX with v1=INT32_MIN, which must not count as rotate, and normal differences of 3 and 4.